Creating a version today fetches the server's version template, patches it and builds the POST in one step, so the command cannot fetch the base document once and then build the request from a patch it prepared on its own. Applications need the same split. Archive uploads reopen the archive by path for every request, so in an all-servers run each server could get a different file, or none. I want the archive opened once by the command and every server sent that same file from its start. Dry runs should still need no open file.

Right now NewVersionCreateRequest takes the target, the application, an optional file, the payload values and the env. It checks the application name, calls BaseDocument with NewVersionSkeletonRequest, patches the result through patchJSON with VersionFlagTable, and wraps it all in a POST. Every error comes back as a Failure. So fetching the template and turning flags into a patch are tied to building the request, and the caller cannot step in between. NewFileUploadRequest has a similar coupling. It takes only the archive path. Each outgoing request streams from that path afresh, and the header calls a missing archive an error.

I will split version create in two. One function returns the SourcedDocument that BaseDocument gives, or a Failure, and it rejects an empty application before anything is sent. The other takes that base and a PayloadPatch, patches it, and returns a plain Result<Request>. I keep the application check in both, because the request builder can also be called on its own. The application header gets the same split: a base-document function and a create request that takes a base and a patch. The update request moves from values to a patch as well. Its partial PATCH now drops any operation on "/name" instead of leaving out the "name" flag.

For upload, the path stays because the dry-run payload is {"file":"<path>"}. Beside it the function takes a shared pointer to the ArchiveFile that the command opened. A dry run returns before the archive is looked at, so a null pointer is fine there. Any other run with a null or unopened archive returns "the archive is not open". In a fan-out, each server streams from the start of that one open file and gets its own progress bar, after the line that names the server. I forward-declare ArchiveFile here and include the files and memory headers. The callers probably need to open the archive and pass it in, which still needs a look.

Tests should cover these cases:
- An empty application fails in both version functions.
- Patches applied to a given base produce the expected body.
- A dry-run upload with no archive gives the path payload.
- A real upload without an open archive fails.
- Every server in a fan-out receives the full archive.
- An application update PATCH never carries "/name".